Several modules carry their own private copies of the same small helpers. This file defines its own 2-D in-place FFTW planning routine, and the MATLAB front end validates whole-number options locally. The copies can drift apart, and behaviour should stay identical across modules. Each helper should exist once, in a shared place.

This file defines a local plan_2d. It builds an in-place 2-D FFTW plan over the column-major grid, passing N and M in swapped order so the contiguous row index becomes FFTW's last dimension. It wraps the call in fftw::make_plan with the given flags. Planning overwrites the array, so the plan has to be made before the array is filled. That is a subtle convention, and it should be written once. I'm moving the function into the fftw namespace next to make_plan and ComplexBuffer, and replacing the local definition with a using-declaration. Callers in this file then keep writing plan_2d unchanged.

The shared version must keep the same argument order (buffer, M, N, sign, flags), the N-then-M dimension order, and the comment about planning before filling. Other modules with similar local copies should probably switch over too. That needs a look.

A test should confirm that transforms of a known column-major grid still match. Using a non-square M≠N is what would catch a swap of the dimensions.